The end-to-end tests can only run the game on a private Xvfb with a single fixed 800 x 600, 24-bit screen. That never exercises a real video mode switch. We cannot check that the game takes a larger desktop into 800 x 600 full screen and then puts the desktop's mode back when it ends, however it ends. We also cannot run it under a window manager. The tests need a second private X server whose mode really can change, plus an optional window manager on it. Both must die with the test process even when it is killed.

Today the X server class starts Xvfb on the first free display from :90 and connects to it. It holds one pid and the connection. Stop disconnects and stops the server, and is safe to call twice. Xvfb offers exactly one 800 x 600 mode, so a test cannot tell whether the game switched the mode or whether the screen was already that size. To check that the mode is switched and later restored, I need a server with a bigger desktop that can actually change mode. Xorg's dummy driver, set up by a config giving a 1280 x 1024 desktop plus 800 x 600 and 640 x 480 modes, does that. It needs root, so starting it can fail, and callers must get a reason rather than a crash.

I'd rather keep one class and choose the server with a Kind enum than write a second class. Starting on the first free display, connecting, and shutting down are the same for both; only the command line and its files differ. The default stays Xvfb, so existing users keep their behaviour. Xorg wants a config and a log, so I keep a scratch directory for the server's files. Since the object owns processes and a directory, I delete copying. The window manager is optional: StartWindowManager runs openbox and waits until it manages the screen. Stop has to end openbox before it disconnects, and it must still be safe to call twice.

The test environment also needs to start the Xorg lazily, the first time a test asks, and to stop it in TearDown. Tests should check that the desktop shows 1280 x 1024 before the game starts, shows 800 x 600 while it runs, and has its mode back within the restore window after the game's process ends.